The reasons a picture cannot be read, which the user sees when ImageMagick rejects a file, are fixed English text. They cannot be translated, so a user running the program in another language gets a mixed message: translated wording around it and an untranslated English reason in the middle. Every such reason from the ImageMagick picture reader should go through Qt's translation system the way the program's other user-facing text does. Each message should stay word for word the same in English and keep its placeholders for the coder name and the library's detail.

The ImageMagick reader's read function throws Unreadable carrying a QString that is built from QStringLiteral. It does this for each failure: the coder is not recognised, the file is too big, the coder is missing or cannot read, the picture is damaged, a resource limit is hit, the size exceeds the Flash limit, the picture is empty, or conversion fails. Translators cannot reach these strings. lupdate only picks up text passed to tr or translate, so the reasons stay English at run time whatever locale is active. The other picture readers (Qt, EMF, raw) and the Ruffle and foreign-file messages have the same problem, so I am converting them together and using one consistent pattern.

I will wrap each literal in QCoreApplication::translate with the context "MagickPictureFamily". I could use tr() or Q_DECLARE_TR_FUNCTIONS instead. But MagickPictureFamily probably is not a QObject, and adding the macro means changing the header in every family. Calling translate with an explicit context needs only an added QCoreApplication include in this file, and the context still groups the strings under the class name in the .ts file. The other readers use their own class names as context, so "it is damaged or is not a %1 picture (%2)" shows up under both the Qt and the ImageMagick families, and "the file is too large for a button picture" under both the EMF and the ImageMagick families. That costs a translator a little duplicated work but keeps each family self-contained.

The placeholders have to stay inside the translatable text, and the arg calls must stay after translate, not be folded into the source string. That way a translator can reorder %1 and %2. The coder name from QString::fromLatin1(coder) and the describe(e) detail are filled in afterwards and are not translated, which is correct since they are identifiers and library output. The missing-support message appears twice, once from the isReadable check and once from the CoderInfo exception handler. Both must use the same source string so there is only one catalogue entry. The message that file.errorString() produces already comes from Qt and stays as it is. These throws run during reading, long after QCoreApplication exists, so translate has an instance to use. If a reader were ever called before the application object existed, translate would just return the source text.

Nothing should change in behaviour. The catch order, the "exceeds limit" check through std::strstr on e.what(), and the silent acceptance of other Magick::Warning cases all stay exactly as they are. When no translator is installed, the English wording comes back byte for byte, so any current test that compares message text should still pass.

Outside the code, the .ts files need to be regenerated with lupdate so that the new contexts appear. Whoever maintains translations then has entries to fill in. I should also check whether any caller matches on these reason strings, since a translated reason would break such a match. The callers probably only show the text.

For tests I would feed the reader a truncated or unknown file and check that the English reason is unchanged, with the coder name substituted. Then I would install a small test QTranslator that has an entry under context "MagickPictureFamily" for, say, "it holds no picture" or the too-large message, and check that the thrown reason comes back translated. That shows the context name matches what lupdate extracts. A case that uses the two-placeholder message would confirm the arguments still land in the right place after translation.